After the main window has opened, resizing it leaves the side panel and the pointer arrow beside the panel tabs where they were. They only catch up the next time a panel is chosen, so they hang over the canvas or fall outside a smaller window. The window can also be dragged smaller than its layout allows, and then the right-anchored controls slide over the canvas and the buttons on the left. The panel and arrow should follow every resize at once, without changing whether they are shown (crop mode hides them). The window should never get smaller than its designed size.

Today the dialog only re-places the panel on a resize during start-up. DoModal sets m_bInitialPlacement before maximising, RunStartWindow clears it once the start window closes, and resizeEvent calls ShowPanel only while that flag is set. After that, the template moves its anchored controls on every resize, but the current panel and the decoration slot's four kind buttons (1410 to 1413) keep the geometry ShowPanel last gave them. The arrow beside the panel tab is also only moved by PlaceArrowAtPanelTab. The existing template test even pins this down: it says the panel is placed again only by the next ShowPanel. That is exactly the behaviour I want to change.

The obvious fix would be to drop the flag and call ShowPanel from resizeEvent every time. That is wrong, because ShowPanel does more than place things. It shows the current panel, raises it, hides the others, sets the kind buttons' visibility and checked state, and PlaceArrowAtPanelTab shows the arrow. Crop mode hides the page list, the arrow and the panel through SetCropLayout, so a resize during crop mode would bring them back. So I will separate placement from visibility. A new PlacePanel computes the frame from m_staticPanelFrame mapped into the dialog. In the decoration slot (m_nCurPanel 3) it lays the four kind buttons across a bar whose height is taken from DialogTemplate::toPixels(0, 0, 0, 12), raises them, and moves the frame's top below the bar. It then sets the current panel's geometry and touches no visibility. Likewise PlaceArrowAtPanelTab becomes "show the arrow, then MoveArrowToPanelTab", and the move part works alone.

ShowPanel keeps its visibility work. It sets each kind button's visibility and checked state, hides the non-current panels and seal panels, then calls PlacePanel and shows and raises the current panel. resizeEvent then calls only PlacePanel and MoveArrowToPanelTab. With that, m_bInitialPlacement has no purpose. I will remove it from DoModal, from RunStartWindow, and from the class along with its comment. I also need to declare the two new private helpers and note on PlaceArrowAtPanelTab that it shows the arrow as well.

Edge cases: resizeEvent can arrive when there is no shown panel or before m_staticPanelFrame is assigned, since it is looked up in the constructor. PlacePanel therefore returns early if ShownPanel() is null or the frame is null. The button lookups keep null checks, and MoveArrowToPanelTab already checks that the tab exists. In PlacePanel I only need the button geometry, so a plain QWidget from GetDlgItem is enough there.

The shrinking problem is separate. Below the template's designed size, anchored controls overlap fixed ones, and no amount of re-placing the panel fixes that. I will set the dialog's minimum size to m_pTemplate->baseSize() in the constructor, right after the template is built. That keeps the layout within the sizes it was designed for. How the canvas keeps the page in view on resize is handled in other files and is not this file's concern.

For the test, ResizingFollowsTheAnchors should now expect the photo panel at its template rectangle shifted by dx and grown by dy straight after the resize, without a ShowPanel call. It should also expect the arrow beside tab 1010 at the tab's x minus 36 and y minus 6, 36 by 38, and then check that a following ShowPanel leaves the panel in the same place. A crop-mode resize keeping the panel and arrow hidden would also be worth checking.